When a number in a CSV file is longer than the field it is read into, the reader quietly keeps only the first characters. A written-out 5e36 then loads as 5e29 with no warning. Such a value should be refused instead, with a message naming its row and column, so wrong data never loads silently.

The random-edge-case test in this file now expects the cut number. For the record with a 5-character second field, it reads "x," plus the text and checks that column 1 equals value.substr(0, 5). That pins down the silent truncation as correct behaviour, and that is the bug. The numeric getters read from the stored text, which is already cut to the field length. A longer number therefore becomes a different number. Once the reader refuses over-long numbers, this expectation is wrong and has to change with it.

I'll split the check on value.size() > 5. For longer values, GetNumber(1) must raise exactly: Column 2 ("f1"): the number "<first five>..." is longer than the 5 characters a number is read from. There is no row prefix, because a line read with ReadFromLine has no row. Values of five characters or fewer must still read whole. The other tests should cover the row-aware form and the integer getters, and they should confirm that alpha reads stay as they are.